The AVX2 bilateral row filter is noticeably slower than it should be on photographs. Pixels that the fast path's check cannot decide (about 3 % of them) fall back to an exact recomputation of the definition. That fallback handles one pixel at a time, stages each window in scratch buffers and forms its sums serially. The fallback should be much faster, and the range-weight approximation should get cheaper too. Every output pixel must stay bit-identical to the definition, because the AVX2 path is only acceptable if it matches it exactly.

Today `filterRowAvx2` computes eight neighbouring pixels per register with an approximate exponential. For each lane it then checks whether the result could land on a different byte than the definition's. If it could, it calls `definitionPixelAvx2` for that single pixel, inline. That function copies every sample into a thread-local `windowScratch` vector and a scalar distance into `distanceScratch`. It turns the distances into weights eight samples at a time through `rangeWeightsAvx2`, with zero padding at the tail. Then it runs a scalar loop over the samples for the weight sum and the four component totals. So each undecided pixel costs a serial walk over its window plus buffer traffic, and these pixels are scattered along the row.

My approach is to put pixels in the lanes instead of samples. I collect the undecided columns of a row and compute eight of them together once eight are pending, with a final partial batch at the end of the row. Each lane gathers its own window with `_mm256_i32gather_ps` at per-lane column offsets, walking the rows with the same `std::clamp` as before. Because each lane accumulates its own pixel, every lane sees the same sequence of float operations as the scalar loop: the distance is ((d0²+d1²)+d2²)+d3², the factor is spatial·weight, and the sum and totals are added in scan order. The final division 1/sum and the products are IEEE-exact per lane, the same as in scalar code. Vectorising across samples instead would need a horizontal reduction, and that would change the summation order and break exactness.

Without a fourth component I skip its gather and arithmetic entirely, which is why the function becomes a template on `Fourth`. Adding 0·0 to a non-negative distance changes nothing, and the fourth total stays exactly zero. A partial batch fills its unused lanes with the first pending column. This keeps the gathers in bounds, and I write only `count` results back. Results go into `row[xs[l]]` directly, so the pending columns do not need to be contiguous. With the per-pixel path gone, the two scratch helpers go too.

Separately, I rewrite `approximateExpAvx2` with fused multiply-adds for the range reduction and Estrin's polynomial. That is fewer instructions and a slightly closer approximation. This is acceptable because the approximation only feeds the checked fast path, and the check recomputes anything near a rounding boundary. It does mean `filterRowAvx2` and that helper need `target("avx2,fma")`, and the dispatch in `filterRow` has to require `__builtin_cpu_supports("fma")` as well.

The risk is contraction. Once FMA is enabled for those functions, the compiler could fuse the plain mul/add pairs in the sums, and that would change the rounding of both the fast path and the fallback. I am relying on the file being built without floating-point contraction. I still need to confirm that in the build settings, and I'll state the assumption in the comment. The exact fallback itself stays AVX2-only with explicit separate multiplies and adds.

A test should compare the AVX2 path against the scalar definition bit for bit. It should use images that produce many undecided pixels, with both three and four components. It should use widths that are not multiples of eight, so that the overlapping last block and a final partial batch of fewer than eight pending pixels both occur. It should put undecided pixels near the top and bottom edges, where rows clamp, and include a row where exactly eight become pending and flush mid-row.